Every parts-only entry point (generateContent, generateContentStream and countTokens on GenerativeModel, plus Chat's sendMessage and sendMessageStream) spells out by hand how bare parts become the content list it forwards. Five copies of that rule can drift apart. We want the rule written once, so that all five always send the same thing and any later change to it lands everywhere together.

Right now each parts-only overload builds std::vector<ModelContent>{ModelContent({std::move(parts)})} inline and forwards it to the matching vector overload. In the model file that happens in generateContent, generateContentStream and countTokens. In Chat it happens in sendMessage and sendMessageStream. Nothing is broken today, but the rule "a call given only parts sends one content of those parts" lives in five places. The role handling that comes later, through withUserRoleIfMissing, presumably assumes that shape. I want the rule named and kept in one spot.

I'll add a free function next to rejectErrorParts and withUserRoleIfMissing in the ModelContent header and source. It takes PartsRepresentable by value and returns the one-element vector. A private helper on GenerativeModel would not reach Chat, which is why a free function is the better fit. It builds exactly what the inline code built, so behaviour should not change: still one "user" ModelContent of those parts, the same content the inline code produced. Every call site swaps in a call to it and keeps std::move(parts). The streaming overload in the model file also fits on one line now. A test should check that the helper returns exactly one content whose parts match the input. It should also check that each parts overload sends the same request as the vector overload given that single content.